When the viewer gives up waiting for the browser engine and exits, its "did not end in time" line is written to descriptor 2. While the engine's output is set aside, that line is lost or lands in the wrong place. It should reach the viewer's real standard error.

ExitProcessAfter starts a detached thread. The thread sleeps for ms, writes the line to STDERR_FILENO, then calls _exit. While the engine's output is redirected, descriptor 2 no longer points at the viewer's original standard error. TStandardErrorAside keeps that original in FKept, so the line should go there. I'll let callers pass a descriptor and give TStandardErrorAside a Descriptor() accessor. Then ViewerStandardError() can return the kept one, or -1 when nothing is set aside.

Passing the raw number to the thread is risky. The aside object may be destroyed and close FKept before the sleep ends, and the number could then be reused. So I duplicate it up front with F_DUPFD_CLOEXEC, starting at 3. The copy is never closed, but _exit ends the process anyway. If descriptor is negative, or the dup fails, the thread writes to STDERR_FILENO as before. A test should check that the line reaches the kept descriptor even after the aside has been destroyed.